Choosing a recording's input device asks the sound server several times: once for the default input and once for the device list, sometimes more than once. The list and the default can then come from different moments and disagree, and each extra visit costs a round trip. The device decisions should rest on one consistent answer from the host.

Today list_input_devices calls host.default_input_device() and then host.input_devices() separately. choose_input_device goes through that, so deciding on a device asks the host at least twice. For PulseAudio, each of those calls takes its own snapshot of the server's sources. If a device appears or the default changes between the two calls, the default flag on the list can be wrong. Each round trip is also a place where an unresponsive server can hold the caller. The fix is to make the device helpers take a value holding both answers: the devices Result and the optional default. find_input_device, list_input_devices and choose_input_device then read from that value instead of from the host. Callers take it once per command. I keep a find_input_device(AudioHost&, name) overload that takes a fresh snapshot, for callers that only need that one lookup.

AudioHost gains a virtual input_snapshot. I'd give it a default implementation that combines the two existing calls. PulseAudio overrides it with a single take_snapshot, sharing the monitor filtering with the existing methods. A failed listing still has to yield an empty list while the default stays available. Every caller of these functions needs updating to pass the snapshot.

The fake host should count device queries and offer a hook for each one. Then tests can pin down that choosing a device costs one query, and can hold the query to play a stalled server.